The game's context header declares everything: the player's settings and record files, the command line, and the choice of graphics mode. Small parts such as command-line parsing and sound setup pull in the whole game to compile. Each concern should sit in its own room, so those parts can be built and tested apart from the game.

Right now this file defines graphics_cards_for just after its anonymous namespace, with outside linkage. It turns the player's display choice into an ordered list of Allegro cards for Game::set_display to try. A window choice tries GFX_AUTODETECT_WINDOWED, then full screen. A full-screen choice tries the reverse. Unchosen falls through the switch to a single GFX_AUTODETECT, so Allegro picks, full screen where it can. The function depends only on Settings::Display and Allegro's constants, not on Game. So it belongs with the command line and display choices in the new setup room, next to Options.

I move it there unchanged and delete it here. Game::set_display keeps calling it by the same name. That should still resolve, since game.h will include setup/setup.h, though I'll check that setup.h actually declares it. Settings itself moves to files/files.h, so setup.h has to reach Settings::Display through that header. The fallback return after the switch must stay, because the switch has no default case. A test should pin the card order for each of the three choices, and it can now do so without building a Game.